Many events that level scripts send to the dispatcher do nothing today. These include firing the cruise bubble, car success and failure animations, showing and hiding the HUD, playing a movie, replacing music and playing or stopping temporary music, screen adjust, camera shake, credits start, stop and destination, follow-camera orientation, autosave, pausing, and the save and load prompt events. The "first time" state also fails to disarm the autosave. Warp world and task numbers, and sound-effect numbers, that are NaN or huge should be refused, never converted. Events with missing parameters must not crash.

The event callback in ZDSP_elcb_event already covers a set of game-state, pad-config, warp and UI events. Everything else falls out of the switch without effect, so scripts that fire the cruise bubble, request a car animation, toggle the HUD, shake the camera or run the credits get nothing. The first-time state change calls zSaveLoadDisarmAutoSave, and that is an empty hook. So globals.autoSaveArmed stays set after the switch, and a later autosave could run when it should not. Clearing the flag here is a single assignment, so I do it in the dispatcher and drop that hook.

For the new events I route each one to the service that owns it, guarded the way the service needs. Cruise bubble launches only when cruise_bubble::can_launch agrees. Car animations apply only when gCurrentPlayer is 2. Temporary music plays only if zMenuVQ_EnsureFreeAudioStream hands back a stream. The safe pause checks zGameOkToPause first, and the immediate pause does not. Autosave runs only while armed. The save and load prompt events go as a group to zSaveLoad_DispatchCB. That group is the Back-to-OK range, the user-selection range, the reset and the prompt-is-dead event. I test this before the pad-config range, like the state-switch range above it. Several of the targets are still hooks: the save-load callbacks, zGameOkToPause and zGamePause, the audio-stream check and zCameraTurnFollow. I declare them with comments so the dispatcher can be wired now and the behaviour arrives later.

Parameters need care. The warp handlers currently do static_cast<int32_t>(param[0] - 1.0f) before the range check, which is undefined for NaN or values like 1e30. I move both into one helper, warpIndex, that compares the float first: it needs i > -1 and i < count and only then truncates, so NaN and out-of-range values fall to 0. Fractions still truncate toward zero as before, so values that were valid stay valid. The sound-effect cast gets the same treatment, with bounds just inside the int32 range. The movie number must be in [0, 2^32) before it becomes a uint32_t, and a null name from zFMVFileGetName skips the play. The camera shake and credits destination read four parameters, so they need param non-null. Credits start falls back to 0 when there is no parameter and passes the widget's asset data and the dispatcher's base.

The follow-camera orientation turns degrees into radians after adding 180, then clamps with xAngleClamp. I map an exact 0 to x2PI, probably because the follow camera reads 0 as "no yaw". This is worth a second look once the real turn exists. The turn time is param[1].

Screen adjust on also records the old screen adjustment after enabling. Off only disables. HUD show and hide call zHud directly, and music replace passes the parameters and widget ID to zMusicNewSongEvent. The new enum values slot into the existing event list. Prompt-is-dead sits out of numeric order there, which is harmless. The includes grow to cover the camera effects, credits, math, HUD, player, cruise bubble, FMV and game headers.

Tests should pin two things. First, the first-time event clears globals.autoSaveArmed and still switches the state to FirstTime. Second, a list of new and existing events survives being sent with no parameters. The movie, sound-effect and warp events also take -1, 1e30 and NaN as a single parameter. Afterwards the current world and task must both still read 0, which shows the helper refuses odd numbers.